Import failures are passed around as bare Italian sentences. The report's failure, the reader's error and the format check's error are all plain strings, and "did it fail?" is answered by whether a string is empty. Callers such as the import dialog and the tests cannot tell a cancelled import from a busy archive or a failed write without matching message text. Failures should carry a reason the code can check, with the user-facing wording still available for display, so the dialog and tests can act on the kind of failure.

Today the scan and write steps of the import run put literal text into `report.failure`. Cancelling gives "Importazione interrotta.". An `ArchiveError` with reason Busy gives `archiveBusyText()`. Any other archive error gives a long sentence saying nothing was imported and the archive is unchanged. `ImportSource::open` fills a `QString` out-parameter, `reader->error()` returns a string, and the `ReadFailure` struct holds a string too. Everywhere, failure means "string not empty". The meaning lives only in prose, so nothing downstream can branch on it.

I'm moving all of these to the `ImportError` value the source layer now uses. It carries a reason, answers `failed()`, and renders through `text()`. In this file, `ReadFailure::why`, the local error in `scan`, and `Report::failure` become `ImportError`. Cancellation assigns `ImportError::Reason::Cancelled`. The archive branch maps Busy to `ArchiveBusy` and everything else to `ArchiveWriteFailed`. The wording then belongs to whatever renders a reason; that place still needs a look to confirm it keeps the old sentences. `Report::text()` tests `failure.failed()` and prints `failure.text()` followed by a blank line, as before. I could have kept strings and added a separate reason field, but two sources of truth drift apart. One type that holds both the reason and its text avoids that.

Every caller changes with it. The dialog checks `m_format.error.failed()` and shows `.text()`, and it enables Verifica only when the reader exists and its error has not failed. The tests declare `ImportError`, check `failed()` where they tested for an empty string, and take `text()` where they used strings. A default-constructed `ImportError` must mean "no failure", or a successful run will report as failed. Tests should pin that down, along with checking that cancelling yields `Cancelled` and that a busy versus a failed archive yields the two distinct reasons.